In the per-sample loop, the detecting part still cleans its inputs one sample at a time. It reads the main channels, zeroes anything below the denormal floor or above the input ceiling, and in the modes that need it picks the loudest channel. All of this is scalar work sitting inside the detector's chain.

I want the cleaning to cost less, so the detector and springs loop spends its time on the dependent chains. The output must stay bit for bit what it is now, in every detector mode, channel count and instruction-set build, with or without a sidechain.

Right now `beginSegment` works out a segment's start, length and whether it ends on an analysis frame. It then runs the first sample's detecting step, passing both the absolute sample index and the offset inside the segment. Later steps pass `k` or `nextStart + k` as the absolute index. Inside the detecting part that index is used to read `b.main` and the sidechain, clean each value with `cleanSample`, and, in Follow, find the loudest sidechain sample. All of that runs per sample, interleaved with the detector and with the previous segment's moving part. None of it depends on earlier samples, so it does not need to sit in the loop at all.

I'll clean a whole segment in one pass as the segment begins, before its first detecting step. Each channel gets its own simple loop over the segment's samples, which the compiler can vectorise while doing the same scalar operations per lane. The results go into per-segment arrays: the cleaned main input, plus what the detector listens to (the channel mean in Hit, the trigger in Follow, and the loudest main sample for phase alignment). I considered cleaning the whole block up front instead. That would need block-sized scratch storage, whereas a segment is at most a tick long and already carries fixed `kControlTick` arrays. Since `beginSegment` fills the other of the two segment slots, preparing the next segment doesn't disturb the one the moving part is still reading. Once the detecting part reads only from the segment, it no longer needs the absolute index, so that argument goes from every `detect` call.

The tie rules must hold. For equal magnitudes the lower channel wins, and an all-zero frame gives 0. A pairwise "louder" that keeps the first argument on ties, folded over the channels in order, keeps that. Without a sidechain, the trigger comes from the main channels. Values outside the floor and ceiling must still become exactly 0 before any mean or comparison. Segment lengths vary up to a tick, and frames cut segments short, so the loops run over `s.length`, not a fixed size.

The segment needs the new arrays, and the loop's header comment should say inputs are cleaned as a segment begins. The loop is also now built per instruction set, so the comment should mention that. A test should compare the outputs bit for bit against the current per-sample behaviour across Hit, Follow Manual and Auto-Track, with and without alignment, for mono and stereo. It should cover cases with and without a sidechain, denormal and over-ceiling inputs, equal-magnitude channels, and blocks whose segments end on ticks and frames.